The offline renderer cannot start from one of the plug-in's factory presets. Today the only way to begin from a known sound is to hand it a project state or preset file. That is awkward for quick comparisons and scripted renders. I want to name a factory preset on the command line, in any case, and to be able to list the available names first. Users need `--preset NAME` and `--list-presets`.

RenderOptions::parse loops over the arguments. For each one it either fills a field such as `state` through needsValue, or returns an error string such as "unknown option ... (see --help)". Nothing in it refers to factory presets, and usage() doesn't mention them either. I'm adding a `--preset` branch that takes a value and rejects a missing or empty one, pointing the user at the listing. I'm also adding a plain `--list-presets` switch that only sets a flag. The renderer then prints the names and stops. Name matching is case-insensitive and happens in the renderer, through the factory list's indexOf, so the parser keeps the name as written.

A preset and a state file each set every parameter, so giving both is ambiguous. I check for that after the loop, so the order of the arguments doesn't matter, and return an error that asks for one of them. `--set` values still apply on top. Tests should cover a missing preset value, an empty one, the `--preset`/`--state` conflict in either order, and that `--list-presets` parses without needing an input file.